Effect numbers for options like erase, contour, custom brush, LUT and brush-sheet set-up are hard-coded as scattered number checks in the options window and the engine, apart from the effect catalogue. Each effect's capabilities should live in one place, so adding or renumbering effects cannot leave them out of step.

Right now the catalogue of 26 effects sits inside the engine's source next to the registration helpers. Separately, EraseOptionEnabled, ContourOptionShown, BrushOptionShown and LUTOptionShown test ranges and literal numbers such as 300–305 or 500–503. RunBrushSheetSetup compares against 302, 303, 304 and 307 by hand. Nothing ties those lists to the catalogue entries, so they can drift. I'm moving the catalogue into its own header, keeping EffectInfo, FindEffect, RegisterEffect and ReplaceEffect there. Each entry will carry option flags, and a single HasEffectOption query replaces every literal check. I prefer this to a set of per-option tables because one row per effect keeps everything about that effect together. The options window and the engine header both need the new include.

Tests should prove that the flag data reproduces the old sets exactly. For brush-sheet set-up, I install a recording hook with SetBrushSheetSetup and call RunBrushSheetSetup for every number from 0 to 999. Exactly {302, 303, 304, 307} must reach the hook, so 900 and unknown numbers do nothing. The test then resets the hook to nullptr so it doesn't leak into other tests.